Every parameterized engine test suite builds its test names from the engine with its own small lambda, and each one reads the parameter differently. The suites should name their engine instances through one shared rule, so the names stay consistent and valid, and a new suite cannot drift from the rest.

In this file the SQLCodeOnEngines suite is instantiated over "PG", "MySQL" and "FB", and its name generator is an inline lambda that turns the const char* parameter into a std::string. The other engine suites repeat the same idea with differing lambdas. Some return info.param directly, some read param.name or param.driver, and one calls a function pointer and takes .name. Nothing makes these agree, and nothing checks that the result is a valid gtest name until gtest itself rejects it at registration. The contract suite's EngineName returns the raw engine name.

I will give the name logic one home, in a shared test header, and have every instantiation pass the shared zelqo_test::EngineParamName() generator. The contract suite can call zelqo_test::EngineTestName on its name. Here that means including test_names.h and swapping the lambda out. The generator has to cope with every parameter type in use: C strings, std::string, structs carrying name or driver, and engine factory pointers. The names should come out as PG, MySQL and FB, as they do today, so filters keep matching. A test should pin that down.